The form's source files don't follow one layout style. Functions open their brace on the signature line. Some tiny helpers, such as DecodePath, EditText, RecountSelection and CanMark, are squeezed onto a single line. Guard clauses put their early return or call on the same line as the if. The test files mix these habits too and have some very long lines. I want the form code and its tests brought into one consistent layout, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the form's event handlers, such as btnChoseTextClick, clbFileListClickCheck and btnFilterClick, open their bodies on the signature line. Short helpers like DecodePath, EditText, RecountSelection and CanMark are written as one-liners. Early exits like "if (row >= 0) SetDir(...)", "if (FFiles.Empty()) return;" and "if (failure) std::rethrow_exception(failure);" keep the condition and the statement on one line. The constructor, the layout builders and the test cases follow the same mixed habits. Nothing here is wrong at runtime. The trouble is that hand edits drift between styles, and each touch brings layout churn into otherwise small changes.

The fix I want is mechanical. Function bodies, including out-of-class member definitions and free helpers in the anonymous namespace, get their opening brace on its own line. One-line function bodies are expanded. Single-statement if bodies move to the next line, indented, still without braces. Over-long lines are wrapped: the for-range loop in the window test and the QCOMPARE in the file-list test get broken, and template headers join the declaration line. Trailing comments line up with two spaces before them. I would rather let the project's formatter apply this, probably with its settings adjusted, than restyle by hand. Hand work would miss spots and would start drifting again straight away.

One thing I have to check is that the style keeps short functions defined inside a class body on one line. The test helper Enabled stays a one-liner, while free and out-of-class functions are expanded. Class and struct openers like "class tst_Form1FileList : public QObject {" and "struct Case {" also keep their brace on the same line. Control-flow blocks keep theirs too, for example "if (const auto folder = ...) {" and "try {". So the brace rule applies only to function definitions, not to every block. Lambdas passed to Guard stay inline where they are short, as in edtFileFilterChange and lblDirClick. Chained stream operators in filter_data get broken one operand per line. That looks a bit odd, but it is what the formatter produces, and I accept it rather than fight it.

The risk is that a reflow changes meaning. For single-statement ifs without braces, moving the statement to the next line is harmless. I should still confirm that none of them picks up a second statement. The row-bounds check in clbFileListClickCheck must still return before touching FFiles, and the currentRow check must still return before RecountSelection. The FSyncing set/reset pairs in AppendRow, SyncChecks and MakeCurrent must keep their order. Nothing in the expressions should change: the casts like size_t(row) and int(i), the comparisons, and the string literals in tests such as the expected counts text.

This touches every file the formatter covers, so the form's source files and the test sources all change together. Probably other project files that nobody shows me change as well, and I still need to look at which ones are in scope. I'll keep this work separate from any functional edit so that blame and review stay clean.

No new test is needed, because the behaviour must be identical. What should hold afterwards is that the whole project builds without new warnings and the existing Form1 window and file-list tests still pass unchanged in meaning. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.